Writing a spanned set to removable disks into a sub-folder (for example A:\SETS\BACKUP.ZIP) does not work reliably. The folder named for the set can be gone after a disk is wiped, or never exist on a fresh disk, and the set should still land in that folder on every disk and read back. When the very first disk fills up before anything of the set is on it, its number should be asked for again like any later disk. Reading and writing a set should report errors with the same result codes.

WriteSpan runs its whole body in a try block followed by four catch clauses: an engine error gives -7, out of memory gives -8, any other exception gives -9 with its text, and an unknown throw gives -9. ReadSpan has the same four clauses, copied. The set-folder work I am about to do in the disk handling will throw through both paths, and I want one place that decides how a failure is shown and which number it becomes. So I am moving the catches into a single engine member that takes the work as a std::function and returns 0 or the error code. Both callers then assign that return value to result.

The helper returns the result, so the body can no longer write into result itself. WriteSpan never does that inside the try, so nothing changes there. ReadSpan does: when LocateLastPart returns a negative value it sets result to -9 without throwing, because that failure has already been reported. I will keep that behaviour with a local flag that the work clears and that is checked after the helper returns. I do not want to invent an exception for it, which would show a second message. The ProgressMode = 0 at the end of WriteSpan's try block is redundant, since it is reset right after the catch as well, so it goes.

Next is the writingVolumes_ flag. RenameLastPart currently sets it to true only for its MakePartName call and clears it again, while WriteSpan clears it just before calling RenameLastPart. I would rather WriteSpan keep the flag true until the rename is done and clear it afterwards, and drop the toggle inside RenameLastPart. That way the flag means "we are producing volumes" for the whole write, including the final rename, and the cleanup of createdParts_ on failure still runs after it. I still need to check whether RenameLastPart has any other caller. If it does, that caller would now reach MakePartName with the flag false.

In FinishVolume, a volume with VolumeBytesWritten == 0 is closed, deleted and dropped from createdParts_, so that its number is asked for again. For CurrentDisk == 0 the first disk is probably not asked for in the same way unless firstDiskRefused_ is set. That flag is cleared at the start of WriteSpan and is otherwise set only when the first disk is refused. I will set it there as well, OR-ing it with CurrentDisk == 0, so an empty first disk counts as refused and is asked for again.

Alongside this, the disk-dialog code in the other unit gets a shared handler for Retry/Cancel answers. It also makes the set's folder on non-fixed drives, since a wipe or a new disk may not have it. The two pieces fit because a failure to create the folder comes back through the same error path.

For tests, the existing test that puts an earlier disk back should write to A:\SETS\BACKUP.ZIP instead of the root. The OnStatusDisk name it sees should include the folder, the folder structure should hold 20 entries across the floppies, and the set should read back from the folder path. It would also help to pin down that a first floppy that is full from the start is asked for again, and that ReadSpan still returns -9 when the last part cannot be found.